Correcting a period from the history window, and undoing that correction, has no benchmark over a long history. Each one writes a journal transaction and the timer's profile entry, and we cannot tell how either behaves on a journal of ten years of heavy use (200,000 periods). The benchmark file for that history should time an edit and its undo separately. The board they run on should start the way a real one does, with a profile that already matches the journal. The Undo Reset plan measurement matters less now and can make way for these.

Today the file times three things over the generated ten-year journal. It times opening the history window to its first paint, switching weeks up to the repaint, and `BM_UndoPlan`, which reads `sink.UndoPlan()` after a Reset All. To have a reset to undo, `BM_UndoPlan` calls `ClearAllSeconds` through a `CTimerLedger` once, when `UndoableReset()` is false. Since the sink writes to the shared generated journal, that reset probably stays there for any later benchmark in the process. Nothing times what a user does most often in the history window, which is correcting a period or taking a correction back. So I am replacing `BM_UndoPlan` with an edit benchmark and an undo benchmark and leaving the reset path out of this file.

A correction goes through `view.Correct` with a `PeriodSink::Correction`. To get a realistic edit I pick the newest live period that ended before the board's clock: order by `start_utc` descending, limit one, filter on `end_utc < now` and `live = 1`. I then build an Edit that keeps its start and ends it one second earlier. That is a small change, but it runs the full path: the overlap check, the journal transaction, and the profile write for that timer. The undo is a bare `Kind::Undo` correction. The clock sits at noon on the day before the journal's last day, so there is history on both sides of it.

Every iteration has to edit the same period. So each run does both the edit and the undo, and only one of them is timed. I use `PauseTiming` and `ResumeTiming` around the other, and a shared `BM_EditPeriod(state, bUndo)` chooses which half counts. I could time the pair together, but then an edit and an undo that cost different amounts could not be told apart. If either outcome is not `Outcome::Done`, for example because no period was found and the default correction is rejected, the run stops with `SkipWithError` rather than timing a failure path.

The board's profile needs care. A fresh `Profile` in a temp dir holds no `TimerSec` values, while the journal sums to large totals. Attaching the sink probably leads to balancing the two, which is not what a real board would see. So the board's profile comes from a helper that reads `JournalQuery::SecondsSinceReset` over the shared journal and writes each timer's sum under `TimerSec`. The profile stores an int, so I cap each sum at 1,000,000,000 before the cast. If the journal cannot be opened or queried, the profile is left empty and the benchmark still runs, only less realistically.

Timing these paths probably shows that the per-correction queries do not use their indexes. `SecondsSinceReset` with a nonzero action filters with `made_by = ?1 OR gone_by = ?1` inside large scans. I will split that into a UNION of two indexed subselects over periods and events, so only the correction's own rows are counted. `JournalEdits::Overlapping` gets `INDEXED BY periods_by_start` and `INDEXED BY periods_open` hints on its two halves. The exact plans still need a look once the benchmarks run.

The benchmarks should pin down three things. Both the edit and the undo report Done on every iteration. After each undo the journal and profile are as they were, so repetitions stay comparable. Registration stays as for the others: milliseconds, five repetitions, aggregates only, so the median is what counts. The header comment must also say the file now covers a correction and its undo rather than what Undo Reset reads.